The cold-start flood benchmarks take far too long to finish. Each run re-imports the board, and that import costs more than the flood being measured. Left to the default timing, these benchmarks drag out the whole suite. They should run a fixed, modest number of times so the suite completes in reasonable time.

Right now BM_FloodCold_baseline and BM_FloodCold_field are registered the same way as the other Flood and Reset benchmarks: just a name and millisecond units. That leaves Google Benchmark to pick the iteration count from its minimum measuring time. In the cold variants, every iteration imports the board again, and the import probably happens with timing paused. The paused import doesn't count toward the measured time, so the framework keeps adding iterations to fill its window while wall-clock time grows well beyond it. I'll pin both cold benchmarks to 100 iterations with Iterations(100). I'm not raising MinTime or adding a global flag, because those would either not fix the pause problem or would change the warm benchmarks as well.

I'll add a short comment explaining why these two are counted and the others aren't, so nobody "tidies" them back. Baseline and field must get the same count so their results stay comparable. To verify, I'll check that both report exactly 100 iterations and that the suite's run time drops noticeably.